Every test suite carries its own private copy of the log-line helpers, and they disagree: `HasLine` means an exact match in some suites and a substring match in others. The audio engine tests should use the one shared log-checking set, and their support header should go back to only waiting on a condition.

Right now the audio test support header in namespace `audio_test` defines `WaitUntil` plus two log helpers. `HasLine` does an exact `std::find` over the lines. `CountContaining` counts the lines that contain a substring. The recorder, screen-capture and recording-manager tests each define their own `HasLine` and `CountLines`. The recorder and manager versions match substrings, and the screen version matches exactly and counts by prefix. Those suites are moving to the shared `support/LogCapture.h` helpers in `pexon::test`. The audio copies would then be the last divergent set, so I delete them rather than keep a wrapper around the shared ones. `WaitUntil` stays, and the header comment changes to match.

The audio call sites probably need a look so each keeps its meaning. An exact `HasLine` check should become `HasExactLine`, not `HasLineContaining`. Otherwise an assertion that once demanded an exact line would quietly pass on a longer one. `CountContaining` maps to `CountLinesContaining`. Those files also need the shared include and using-declarations. No behaviour changes, so the existing audio assertions are the check.